Digital Symphony modules cannot be opened today. The format already has a slot in the loader table, but nothing probes or imports it, so these files are not recognized. They should be detected and loaded like the other supported tracker formats, so users can play them.

The loader table has an entry for DSym at index 37, but it is empty, the same as FMT, SFX and STP. Any file in this format therefore goes unmatched. The other wired entries, such as MOD, pair a static probe that takes a MemoryReader and an optional file size with an import member that takes a FileReader and LoadFlags. I am following that same pair of signatures for Digital Symphony. I am declaring both next to the Karl Morton reader, under the existing AMS/DMF/Digital Symphony/Karl Morton heading, and filling in the table slot with them. The comment notes that tracks are combined per channel by the order list, which is the detail the importer has to handle.

The actual probe and import bodies still have to be written in a source file. The probe should reject short or truncated headers cleanly when the file size is unknown. Tests should check that a valid module is detected and loads with the right channel, order and pattern layout. They should also check that a near-miss header is not claimed, so other formats still probe correctly.